When one of our windows already has a serial port open and another window tries to open it, the failure names our own process as the holder, as if another program had it. Ports held only by an flock(), whether by a raw opening or by some other program, are not detected by the QSerialPort path at all, and root can open them twice. Also, a port name that is not a serial device, such as a link, is not resolved consistently before opening. Failures should say "in use here" for our own windows and name other programs only when they hold the lock.

Today `failureOf`, on a PermissionError, sets `failure.holder` from `SerialPortLock::holderOf(device)`. That returns "name (PID n)" for any live PID in the lock file, including our own. It also decides InUse versus Denied by whether a holder string came back or the device is readable and writable. `Open` hands the name straight to `setPortName`, and after a successful open it relies on QSerialPort's lock file and TIOCEXCL. Neither binds root, and neither sees another opening that holds only an flock(). The raw tty path is gaining an flock(), so both paths need to honour that third convention, or a QSerialPort opening could sit on top of a raw one.

I route every InUse verdict through `SerialPortLock::markInUse`. It clears the holder, sets `heldHere` when the lock's PID is `applicationPid()`, and names the process only when it is someone else. In `failureOf` the test becomes `holderPid(device) != 0` or access(), and the outcome is markInUse or Denied. Once the port opens, I take `flock(LOCK_EX | LOCK_NB)` on `port.handle()`. If that fails, I close the port, build an EBUSY text through `DeviceErrorText`, and mark it in use. Closing first matters because QSerialPort releases its own lock file on close. If I looked for a holder before closing, the lock file would point at us and we would report "here" wrongly. The same trap exists in the raw path, where the lock just taken has to be reset before markInUse. The name is resolved through `SerialPortNames::SerialDeviceOf`, which fills a failure when the name is not a serial device. That way `Open` and `RawTty::open` agree on links and on empty names. I rename the parameter to `name` so that `device` means the resolved path.

Tests should pin down several cases. A second opening across raw and QSerialPort reports "here", not our own name. A port held only by an external flock() reports InUse with nobody named and leaves no lock file of ours behind. A link opens the device it points to.